Under the linear boundary policy, a drift–reaction Chernoff step in 1D re-reads the slope of the line beyond each end from its own source on every step. Where data enter and the entering data curve beside a reaction that varies near the end, this repeated reading lets an error build up with the number of steps on a fixed grid. At an end where data enter, the slope should be read once on the first step. After that it should be carried the way the far-field problem carries it, so that accuracy no longer falls as the step count rises.

Today every transport step under the linear policy asks `step_slopes` or `kept_rows_slopes` for the outward slopes, and both end in `read_slopes`. That calls `read_end_slopes` on the source values over the spans the end nodes' feet reach. The spans keep the rounding of the end values from being multiplied by the cells the feet move. But the slope is still whatever the previous step's end values imply. At an end where data enter, those values were set from a line that the step itself extrapolated. With curving entering data and a reaction that varies at the end, the repeated reading drifts away from the far-field answer, and the drift grows with the step count.

The fix is to read P once and then carry it. The far-field problem already describes how the line beyond an entering end evolves over τ. `far_field_map` gives m10 and m11, so that P' = m10·U + m11·P per cell, where U is the end value the step read. I will add `end_line_carry(tau)`. It builds the drift and reaction end lines with `coefficient_lines`, turns them into each end's outward coordinate (the low end's drift value and reaction slope change sign), marks an end as entering when its outward drift is > 0, and stores m10·h and m11 for it. `carry_end_slopes` then combines those factors with the slopes the step actually used and the source's end values into the next step's `EndSlopes`. Those slopes have `carried_lo`/`carried_hi` set. An end where nothing enters is not carried, so the next step reads it afresh.

`read_slopes` takes a `lines` argument and reads only the ends not already carried. `step_slopes` returns `lines` directly, without the foot setup, when both ends are carried. The adjoint path passes an empty `EndSlopes`, so its behaviour is unchanged. `PlannedDriftStep` keeps the carry computed in `plan_steps` and gains an `apply_into` overload with an in/out `EndSlopes&`. The old signature forwards with a fresh one, so a one-off step reads as before. On the kernel itself I will split the transport body of `apply_into_with_rows` into `transport_step`, which returns the slopes it used. The new `apply_into` overload with `lines` runs it and then updates the carry. The non-transport path still goes through `apply_into_1d_with_rows`. The header's `EndSlopes` needs the carried flags, and it needs the `EndLineCarry` struct. State1D probably has to hold the lines between calls so that a new state starts fresh, and that needs a look.

I considered only widening the read spans, but any read off values the step itself set feeds the error back into the next step. Carrying is the only option that matches the far-field problem for every number of steps.

While I'm in `with_foot_setup`, there is a cheap case to add. When the drift and reaction are both constants (`constant_value`), the plan has no integrated or far feet, and b is finite, every foot is the node plus τ·b with factor e^{(τ/2)(c+c)}. I can form these once, using the same arithmetic as `node_foot` so the bits match, and skip a coefficient call per node. `foot_row` and `node_foot` are marked always_inline for the hot loop.

Tests should pin several things. The case b = 2 − 1.5x, c = 0.5 sin 2πx on 65 nodes to t = 3 should stay near the fine answer across step counts from 1 to thousands, instead of degrading at 100 steps. Constant data should stay exactly constant, times e^{ct} under a uniform reaction. The constant-coefficient fast path should give feet bit-identical to the general path. Planned and unplanned steps should agree. A step with no carried lines should match the old single-step result.